A connection's pooling object can be an instance of a user subclass of the pooling type, and that instance may keep a reference back to the connection. The cyclic garbage collector never sees that cycle, so both objects leak. The collector should find such cycles and free them.

Today TPythonConnection holds pooling_ as a TPyRef and never reports it to the collector. The comment next to it assumes a pooling object holds nothing that leads back to the connection. That stops being true once a subclass of the pooling type can be passed in, because its instance can store the connection. The collector then sees no edge from the connection to the pooling object, so the cycle is never broken. I'll override Traverse to Py_VISIT pooling_ and override ClearReferences to reset it. Both chain to TPythonDbObject so the base references are still handled. I'll also rewrite the member comment so it matches the new behaviour.

A related risk is in Connect. It takes a borrowed reference from PyDict_GetItemString for "connection_pool". Creating the connection can now run a collector-triggered __del__, and that code could rebind the module attribute while the borrowed pointer is still in use. So I'll hold that pointer as an owned TPyRef. A test should build a pooling subclass whose instance refers to its connection, drop both objects, run gc.collect(), and check through a weakref that they were freed.